When the output of `apply` to stdout is redirected with `>>`, a WAV (or any other container) gets written onto the end of the existing file. Its header is then completed in the wrong place, so the file ends up with two broken headers. The tool should refuse this with a usage error and leave the file alone. Appending raw samples should still work, because raw output has no header.

Right now `AudioFileWriter::open` checks only whether the descriptor can seek. If it cannot, WAV gets a streaming header and AIFF is refused. A file opened with `>>` does seek, though, so it passes as a normal file. O_APPEND then sends every write to the end, including the header rewrite that happens once the audio is in. That rewrite lands after the samples instead of at the start. I can read the descriptor's flags with `fcntl(F_GETFL)` and refuse O_APPEND for every container except SF_FORMAT_RAW. The message should say the output is "opened for appending (>>)" and suggest `>` or `--type raw`. The error must be raised with kExitUsage before anything is written. If `fcntl` fails (flags < 0), I treat the output as not appending rather than inventing an error.

The test goes in the stream-options test next to the AIFF-to-pipe case. A WAV `>>` must exit with kExitUsage, include that phrase in the error, and leave out.wav at zero bytes. Two raw appends in a row must produce exactly twice the size of a single `>` raw run.